The web page is meant to show and download exactly what vantrel-cli prints. The command-line tool now strips terminal control characters from every line and table it writes. The page still passes report lines, conversion error messages, table rows and downloaded table files through unchanged. A pilot or file name carrying control sequences therefore looks different on the page than in the terminal, and a downloaded table can differ from what the CLI saves. The page's output should match the CLI's, byte for byte. That includes the table's new CSV handling of cells a spreadsheet would read as a formula.

Today the web binding passes text straight through. `TextCollector::addLine` appends each report line as is, and `joinedLines` does the same. A `ConversionError` message is copied into the result's "error" field untouched. `tableRows` returns its assembled text raw. `tableBytes` builds its own table: a header from `tableLine(pilotTableHeader(), format)`, then one `tableLine` per opened pilot's cells. None of this goes through the filtering the CLI now applies. `writeLine` uses `text::terminalSafe` with `Layout::Line`, and `writeText` uses `Layout::Lines`. The collector's own comment says it collects "the text vantrel-cli prints", so that promise no longer holds.

The table API is also changing under this file. The span-based `tableLine` overloads go away. In their place come `tableLine(const PilotTableRow&, …)`, `tableStart` and `tableText`, and CSV text cells starting with = + - @, a tab or a CR (and not a whole number) get a leading apostrophe. `tableBytes` has to move to `tableText` anyway. Collecting `PilotTableRow` pointers and handing them over keeps the header, the rows and the quoting rules in one place shared with the GUI's CSV save. Ids that don't resolve to a pilot are still skipped. No byte-order mark is asked for, the same as now.

I'll add a small local helper, `printed`, that wraps `text::terminalSafe` with `Layout::Lines` as the default, so each call site only states its layout. Single lines use `Layout::Line`: collector lines, joined lines and error messages. The collector and `joinedLines` still add their own LF after each line. Multi-line text uses `Lines`: the `tableRows` text and the whole table text in `tableBytes`. I'd rather filter at this C++ boundary than in the page's JavaScript, which would duplicate the rules and drift. One thing still needs checking: that `Lines` layout keeps the CRLF line ends of CSV, and the CR or LF inside quoted fields, as the CLI output does. Otherwise the downloaded CSV would differ from the CLI's.

Tests should pin several things. A pilot name holding an escape sequence must come out of `report`, `tableRows` and `tableBytes` identical to the CLI's text. A conversion error message must be filtered the same way. `tableBytes` for CSV and TSV must equal the CLI table, including the apostrophe on a name like "=HYPERLINK(…", while a "-40" in a number column stays unchanged.